Procedurally painted tree and bush sprites come out differently depending on which compiler builds the game. Scattered details are supposed to be identical on every run and every build, so the fixed-seed random draws must happen in a guaranteed order.

Right now paint_tree and paint_bush pass two rng.between calls straight into one call: the foliage radii, and the berry coordinates in img.set. C++ leaves the order of function argument evaluation unspecified. One compiler may draw ry before rx, or y before x, and that shifts the whole generator stream. Every later draw changes with it, so the sprite differs between builds even though the seed is fixed.

The fix is to pull each draw into its own statement, or into a braced initializer, because list-initialization is evaluated left to right. So rx and ry become separate consts, and the berry goes into a Point built with braces. I keep the original draw order, x before y and rx before ry. That way the left-to-right results stay the same. The same pattern applies to the other painting code and the terrain code. A test could compare the painted pixels from a fixed seed against a stored expected image.